Code that asks for a text design's font family, for example headless tooling or tests running under a plain core application, currently goes through font loading and font-database lookups that only a GUI application can back. It should work without a GUI application and simply return the design's family name.

Today fontFamily calls loadBundledFonts and then fills a static table by walking the font database once, indexing it by the TextDesign value. That path assumes a QGuiApplication exists. Under a bare QCoreApplication, or with no application at all, there is no font database to query and nothing will be drawn, so resolving families is pointless and probably unsafe. I check the running instance with qobject_cast to QGuiApplication. When it is not one, including the null-instance case, I return the alias from designFamilies as a Latin-1 string and skip loading and the cached lookup. I don't want to fill the static cache with these fallback names, because a later GUI run in the same process would then keep the unresolved values. I compute the index once so both paths use it.

A test should cover a non-GUI process getting the alias for each design. GUI tests that check the bundled Inter resource and the measured family should still pass.